The fast PNG path takes a clean stream whole, but libdeflate may accept a deflate stream that zlib, and so the PNG library's row decode, refuses. Both paths should give the same answer for every file, so a stream zlib refuses must get the rows' refusal.

Today the whole-data path takes any clean stream. It copies the image data into the buffer's tail, inflates it there with libdeflate in one call, and unfilters it forward in place. Anything else goes to the PNG library's rows, which use zlib. Where the two inflaters disagree about a stream, the fast path can hand back a picture the rows would refuse. So I have zlib judge the stream as well, on a thread beside the inflate, so the check costs little wall time. If zlib refuses, the file goes to the rows and gets their answer. Because zlib reads the stream while libdeflate inflates, the stream can no longer sit in the tail the inflate writes into. It has to be copied out of its chunks into a buffer of its own. The header comment needs to say this.

Tests should pin down that each stream zlib refuses is refused however libdeflate reads it. They should also check that a clean stream still decodes, including inside a decoder process under its confinement, where a second thread has to be allowed. The refused streams can come from shared fixtures. A fuzz target that mends each chunk's CRC and the stream's Adler-32 would let random streams reach the places where the two inflaters differ.